The NASEM 2021 dry-matter intake estimate needs two animal inputs that the program has no way to enter or keep: the body condition score of a lactating cow and the mature body weight of a heifer. Users should be able to type them in the window, save and reload them in model files, and supply them in herd tables, the same way as the existing twelve inputs.

The animal inputs are driven by the AnimalInputs table. It holds twelve entries in the order that model files write their keys, and each entry carries the member pointer, two defaults, value type and limits, captions, the widget name, and the states that show and read it. The model file, the window and the herd table all appear to walk this table, so the simplest route is to add CondicionCorporal and PesoAdulto as rows 13 and 14. Putting them at the end keeps the existing twelve keys in the same order, so old files and herd columns still line up. Handling each field in every reader by hand is the alternative, and it would be more work for the same result. CondicionCorporal is a float from 1 to 5 in steps of 0.25, shown with 2 decimals, default 3, and belongs to ForProduccion. PesoAdulto is an integer from 300 to 1000 in steps of 10, in Kgs., default 700, and belongs to ForVaquilla.

Other places have to follow. The test Defaults need both fields. The herd template gains two columns, 3 and 700. The "no key" message now lists the new columns. Tests should pin down several things: the saved key order, loading with case-insensitive keys, and values that don't parse leaving the model unchanged. They should also check that each value is clamped only in the state that reads it, and that other states keep what the model holds.